The end-to-end test helper makes one temporary "rux-e2e-" directory per test process under the system temp path and never deletes it. Every test run leaves those directories and their files behind. The scratch directory and everything in it should be removed when the test process exits.

Right now `scratch()` holds a function-local static path. It is filled once by calling `mkdtemp` on a "rux-e2e-XXXXXX" pattern in `temp_directory_path()`, and it is returned by value. Nothing ever removes that directory, so each run adds another one to the temp area. The return value of `mkdtemp` is also never checked. I could add an `atexit` hook next to the lambda. But a small RAII type whose destructor calls `remove_all` is cleaner, and it can probably be shared with other test helpers. So I'm pulling it into a shared test-support header as `rux_test::ScratchDirectory` and keeping the function-local static here. Static destruction then does the cleanup when the process exits normally. A crash or kill still leaves the directory behind, and that is acceptable.

Because the static now outlives every caller, `scratch()` can return a const reference to the path instead of a copy. Callers that bind the result to a value still work. The new type has to create the directory just as uniquely as before. Its destructor should swallow filesystem errors so static teardown cannot throw. A test should check that the directory exists while the process runs and that it is gone, files included, once a child process exits. It should also check that repeated calls return the same path.